The benchmark's start-up figure is a single number: the milliseconds from exec of a fresh copy of the game to its first drawn frame, plus the child's processor time. When that number moves, there is no way to tell whether the time went into the system loading the program and its shared libraries or into the game's own start-up work up to the first flip. It also says nothing about memory touched along the way. I want the start-up report split into time to reaching main and time from main to the first frame, each with a median and a fastest run. I also want a count of the page faults the child takes, so start-up work can be aimed at the right part.

Today `execToFirstFrame` forks, execs the benchmark itself with `--first-frame FD`, and notes the clock just before the fork. In the child, `firstFrame` runs `sdlInit`, `startUp` and one `runPass`, then writes a single `long long` clock value down the pipe. The parent reads that value, reaps the child with `wait4` to get CPU time from the rusage, and returns the elapsed milliseconds, or -1 on failure. `main` runs that nine times, or 31 when passes is 0, and prints the median and fastest first frame plus the median CPU time.

The cause is simply that only the end point crosses the pipe. The only boundary that separates loader time from game time is the moment main is entered, and the child never reports it. So I'll take `nowNs()` as the very first statement of `main`, before the `setenv` calls and argument parsing, and pass it into `firstFrame`. The child then writes two clocks in one `write`: main entered, and first frame. Reading the time at the top of main still counts static initialisers and dynamic linking as loading, which is what "to main" should mean here. `nowNs` is probably a monotonic clock, and a monotonic clock is shared across fork and exec, so differences against the parent's `start` stay meaningful. That still needs a quick check.

Returning a sentinel double plus an out-parameter no longer fits once there are four results. So I'll return a `bool` and fill a small `startUpTimes` struct holding toMain, toFirstFrame, cpuMs and faults. Faults come from the same rusage `wait4` already fills, as `ru_minflt + ru_majflt`, stored as a double so the existing `median` helper can take it. I considered timing main's entry in the parent by some other signal, but that adds a second pipe write and extra ordering for no gain. Sixteen bytes in one `write` is atomic on a pipe and keeps the short-read check a simple size comparison.

Edge cases follow from that. The read must insist on the full `sizeof times`, otherwise a half-written pair would produce garbage. The child's exit status is still checked. The rusage-derived fields are now filled only on success, whereas before cpuMs was assigned even when the run failed. That doesn't matter because failed runs are skipped anyway. The CPU time and faults cover the child's whole life, but `firstFrame` still calls `std::_Exit(0)` right after writing, so the tail is negligible. The main-to-frame figure is computed per run, as the difference of two clocks from the same run. Subtracting medians would not give the median of the differences.

In `main` I'll collect toMain, mainToFrame and faults vectors alongside the existing ones and print three new lines under the first-frame line: exec to main, and main to first frame, each with median and fastest, and the median page-fault count. The empty-vector guards on `min_element` have to stay for the case where every start failed. The header comment's "write the clock" becomes "clocks".

This is a measuring tool, so a test can't pin exact numbers. What can be pinned is the relationships: with at least one successful start, toMain is positive and below toFirstFrame, mainToFrame equals their difference, faults is nonzero, and the fastest value never exceeds the median. Running `bench 0` and reading the report should show both parts, each as a median and a fastest run, under the total already printed.